When a recursive decrypt or check is run over a tree with a wrong or mistyped password, the walk reports everything as skipped and still exits with success. A script cannot tell that nothing was actually decrypted or checked. The walk should fail with the wrong-password status, and the user should be told plainly that the password opened none of the files.

Today RunWalk keeps a WalkTally of done, skipped, failed and bytes, and returns tally.status, which only changes on a real failure. In WalkFile, a container the password does not open comes back with skipped set and only bumps tally->skipped. On decrypt, a file whose header looks like someone else's (HeaderLook::kOther) also goes through NoteSkipped. So a typo produces "0 done, N skipped, 0 failed" and kExitSuccess. The skipped counter cannot serve as the signal, because it also counts files skipped for unrelated reasons. I add a separate notOpened count and bump it at exactly those two sites.

After the walk, for decrypt or check, if done is zero and notOpened is positive, I treat the password as likely wrong. I set kExitWrongPassword only when status is still success, so a first real failure keeps its code. The summary prints first, then a new CliText::kWalkOpenedNothing message, which the text table needs. The message goes out whenever nothing opened, even when an earlier failure set the status. An empty tree or a tree of plain files stays a success. The test should walk a container under the wrong password next to a plain file and expect status 3, both lines of output, and the plain file untouched.